The work windows (find PLCs, channel check, diagnosis) each translate themselves and then name buttons for screen readers in their own way. Some name every button and others name only the Close button, so the diagnosis window's other buttons go unnamed. All work windows should name every button for assistive tools by its caption, the same way.

Today each TWorkWindow subclass calls TranslateComponent(this) in its constructor and then sets accessible names by hand. TFindPlcsWindow loops over findChildren<QPushButton*>() and strips the '&' from each caption. TChannelCheckWindow and TDiagnosisWindow name only FCloseBtn. TDiagnosisWindow also has FUsePairBtn and possibly more buttons, so those stay unnamed. The drift comes from each window doing the step itself.

I'll give TWorkWindow a protected TranslateWindow() that translates the dialog and then names every child QPushButton from its translated text with the mnemonic '&' removed. The three constructors call it in place of their own pairs. The base .cpp then needs DialogTranslation.h, and the subclasses no longer do. Order matters: the naming has to run after translation so the names match the translated captions. Per-window names for tables and trees (FTable, FRefusals, FSteps) stay where they are. A test should open each window and check that every QPushButton's accessibleName equals its text without '&'.